Two things need fixing. First, when the program is started with only a port name on the command line, nothing happens. It should select that port. Today a port is only taken when numbers follow it.

Second, the calibration record's pass/fail tolerance should be configurable. Users should be able to set "TolerancePercent" (percent of span, for analog input and output) and "RtdTolerance" (degrees Celsius) in the profile's "Settings" section. A value that is missing or unusable should fall back to the default.

The program also needs to tell whether the profile names a port at all. Without one, "COM1:" is only a guess and the program should search for ports instead.

Today ApplyCommandLine looks for the first space and returns false when it finds none. A bare "COM3" is therefore ignored, which is surprising, and the help text even documents that "a port without numbers changes nothing." I want to take the text before the first space as the port and return false only when that text is empty. The numbers get parsed only when a space exists. This means an empty line, or one that starts with a space, changes nothing. "COM3" then sets just the port and returns true, so the caller saves the record. The header comment and the usage text both need rewording to match.

HasStoredPort reads the port key with an empty default and checks whether the result is non-empty. I'm not using LoadCommSettings for this, because it fills in "COM1:" and so can't distinguish "chosen" from "defaulted." The app and the port dialog model can then search for ports when no port is stored.

LoadTolerance reads both keys from kSettingsSection using ReadEntry, which already parses typed readings. A value is taken only when it parses and is above 0; otherwise the SCalibrationTolerance default stays. Rejecting zero and negative values matters, because they would make every reading fail. The header needs the CalibrationLog include for the type, and the app passes the tolerance to CalibrationLog.

Tests should check these cases:
- "COM3" alone sets the port, returns true, and leaves the numbers unchanged.
- An empty line returns false.
- "COM3 5" still updates the baud code.
- A tolerance of "0", "-1", "abc", or a missing key gives the default; "1.5" is taken.
- HasStoredPort is false on a fresh profile.